In the GIF writer's source file, the low-level helpers for LZW image data and row interlacing are currently defined with external linkage. They are not meant to be part of the module's interface. They can collide with same-named symbols elsewhere in the program, and they trigger missing-declaration warnings. Please make these encoding helpers private to the file. The functions that callers actually use to build a file (the header, the graphic control extension and the image block) must stay visible and keep their current output byte for byte.

The file opens an anonymous namespace holding Put16, TableBits and PutTable, then closes it right after PutTable. Everything after that point therefore has external linkage. That covers Header and GraphicControlExtension, which are the intended entry points, but also ImageData and Interlace and whatever sits between them. ImageData builds the LZW stream with a minimum code size of 8 and clear/end codes 256 and 257. Interlace reorders rows. Both are implementation details that only Image, further down, should need. Their exposure comes from where the namespace closes, not from any design intent.

The smallest fix is to move the closing brace so the anonymous namespace runs through the end of Interlace. Header and GraphicControlExtension then need to move out below it, so they keep external linkage. I could instead mark ImageData and Interlace static, or open a second anonymous namespace around them. But that leaves public and private definitions interleaved. One private block followed by the public functions reads more clearly. Moving the two public functions does not change their bodies, so the header bytes, the NETSCAPE2.0 loop block, the packed fields and the GCE disposal/transparency bits all stay exactly as they are. Ordering is still valid. Header and GraphicControlExtension only use Put16, TableBits and PutTable, which are still defined earlier. Image still comes after ImageData and Interlace.

The main risk is that something outside this file currently calls ImageData or Interlace, for example a test of the LZW output or an interlace-order test, or that a header declares them. If a header declares them, the internal definitions won't satisfy the external declaration and the link will fail. So I need to search the project for declarations and uses of both names before moving anything. Any such declaration has to go, and any external test has to switch to exercising them through Image or the full file output. I should also check that no other file defines its own ImageData or Interlace in a way that relied on these having been the shared definitions.

For tests, the existing checks on Header, GraphicControlExtension and Image should still pass unchanged. That pins down that the public output is byte-identical. Ideally an interlaced frame is covered through Image, so Interlace's row ordering stays verified without direct access. A build with missing-declaration warnings enabled should come out clean for this file.